On the performance strip's keyboard, the white keys do not quite fill the keyboard. The worked layout puts the last key's right edge at a truncated 74/75 of 956 plus 12, which comes to 955, one pixel short of the keyboard's right edge at 956. The keyboard should be covered edge to edge. A click on any column, whether low on the keys or up among the black keys, should play exactly one note: the key drawn under the pointer. This should hold both at the editor's base width and at its smallest size.

The worked-widths test pins the last key's right edge to (int) (74.0f / 75.0f * 956.0f) + 12. That is 943 plus 12, so 955. The keyboard is 956 wide, so the rightmost column is bare. The layout probably truncates each white key's position from a float step on its own terms. If so, the last edge can fall short, and at other sizes a column between neighbours may belong to no key or land on the wrong one. Nothing pins that down at the moment. The test only checks a few individual bounds at one size.

I would rather fix the rule that places the keys than pad the last key. Each white key's left and right should come from one shared, rounded boundary. Neighbours then meet without a gap or an overlap, and the final boundary lands exactly on the keyboard's width. Stretching only the last key would mend the right edge and leave any interior gaps in place. Black keys keep sitting over the white ones, as the existing child-order check demands. The expectation on keys[127] then becomes simply 956. The other worked values (12, the 48-high black key at 6, the third key at 12) should still hold, and I'll check them after the change.

The real guard is a sweep test. I'll build the strip at 1400 by 81 and at 700 by 40, roughly the editor at its base width and at its smallest. At each size I'll click every x across the keyboard at two heights. The first is 0.85 of the keyboard's height, below the black keys, whose height is 0.65 of the white. The second is 0.3, where black keys lie over white. Each click must record exactly a down and an up for the same note, and that key's bounds, mapped into the strip, must contain the click point.

In the low row the key must be white. The notes must run from 0 with no skip: each note equals the previous one or is one or two above it, because between adjacent white notes there is at most one black note. The row must finish on 127, which is a white key, so this confirms the right edge is covered. The 700 px case matters most, since that is where rounding at a scale of under two pixels a column is most likely to leave a hole. The synthetic mouse and recorder come from the existing test support. I still need to confirm that a click through it reaches the key the way a real click does.